In RemovableMedium, unmount() and resetForTesting() each clear the medium state with their own copy of the same reset code. Any field added later has to be cleared in both places, and if one is missed, tests reset differently from a real unmount. Both should share a single definition of "no medium".

Today the tail of unmount() and the whole body of resetForTesting() do the same thing under mutex_. They clear record_ to a default MediumRecord and empty label_. They store MEDIUM_NONE into type_, false into mounted_ and MEDIUM_ABSENT into state_. The two copies match now, but nothing keeps them in step. The reason for the change is to prevent them drifting apart, not to fix any current behaviour.

I will pull the reset into a private helper, forgetMedium(), declared in the header with a short comment. The lock goes inside the helper so both callers keep the locking they have now. unmount() keeps its earlier failure returns, calls the helper, and returns true. resetForTesting() becomes a one-line call. I am not having resetForTesting() call unmount(), because unmount() does more before the reset and can return false early. A test should check that after unmount() and after resetForTesting() the label is empty and the medium is not mounted. The type should be MEDIUM_NONE, as far as the public accessors let a test check it.